The analog display instrument (TZDAnalogDisp) cannot be placed on a form yet. Its action in the "Bearbeiten" (edit) mode tab does nothing, unlike the numeric display, numeric output, in/out and clock instruments, which already create an instrument when triggered. Users need the analog gauge to build panels. The startup test should treat it as a working instrument, not as a planned one.

Today the class table returned by ZDClasses() registers only the instruments that are already built: TZDNumericDisp, TZDInOut, TZDNumericOut and probably TZDClock. In the startup test, TZDAnalogDisp sits in the NotBuiltYet set next to the other instrument classes that are still missing. That set probably exempts those classes from the check that every control has an effect. Once the analog display has an implementation, I register it at the head of the ZDClasses() table and include its header there. Then InstrumentAction("TZDAnalogDisp") should produce a real instrument.

The test has to agree with this. Leaving the class in NotBuiltYet would let a broken action go unnoticed, so I take it out of that set. I add it to the "Bearbeiten" entry, tab index 1, both in the list of expected controls and in the loop that triggers each action. The loop asserts that instruments() grows after each trigger, with the class name attached to the failure message. That pins down the key behaviour: triggering the analog display action actually adds an instrument. The other classes in NotBuiltYet stay as they are.